Three parts of the store each run work on a thread of their own, and each handles it differently: the automatic backup, the draft writer and the search runner. Each has its own stop flag, its own wakeups and its own way of waiting for the thread at shutdown. Asking work to stop and waiting for it should behave one way everywhere, so that these classes are simpler and have fewer places to get wrong.

Today BackgroundBackup starts a std::thread from its member initializer. It sets an atomic m_stop in the destructor and joins in wait(). It passes &m_stop to DiaryBackup::make, which throws a BackupStopped StoreError when stopped. DraftWriter wraps a QThread with a QMutex, two QWaitConditions and a bool m_stop. SearchRun keeps shared stop and done flags, a search counter to drop stale posts, and a list of stopped threads it joins. With the shared task class in place, BackgroundBackup shrinks to starting it with a lambda that takes a std::stop_token. The destructor asks it to stop and waits, and wait() waits on the task before returning m_outcome.

The token goes to run() and straight on to DiaryBackup::make. That function's signature has to change from an atomic pointer to a std::stop_token, and its stop checks need a look. The header drops <atomic> and <thread>, and m_task is declared after m_outcome. A wait() after the destructor has begun, or a second wait(), has to stay harmless, so the task's wait must be idempotent. Tests should pin down that destroying a BackgroundBackup mid-run stops it without an outcome, and that a Due backup is skipped within a day of the newest one.